When the engine's install path contains non-ASCII characters, such as a Windows user folder with accents, enginePadOk reports the pad marker as missing even though the file is present and valid. UTF-8 paths should be recognised so users with accented folder names aren't wrongly rejected.

Right now enginePadOk passes its std::string path straight to std::filesystem::last_write_time and file_size. Our strings carry UTF-8, but on Windows a std::filesystem::path built from a narrow string is interpreted in the active ANSI code page. So "ção" becomes different characters, the lookup fails with an error code, and the function returns false before it ever reaches the padCache or the marker check. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

I could convert to a wide string with a Windows API call, but building the path from a std::u8string is portable and tells the library the encoding outright. I'll do the conversion once into a local fsPath and use it for both calls. The empty-path early return stays ahead of it. A test should write the marker to a file with accented characters in its name and expect true. The existing checks for a missing file and an empty path should keep returning false. Whether the cache key and the later file read also need the UTF-8 path still needs a look.